When the disk fills up or a file-size limit is hit while the terminal is running, a failed settings save goes unnoticed. The trader is never told, and the change may simply be lost. Likewise, a damaged settings file is dealt with silently, so the trader does not learn why their settings were reset. The terminal should tell the trader about a failed save with one error toast, not one per attempt. It should keep the unsaved changes and write them when the window closes. At startup it should say that an unreadable settings file was set aside, and under what name.

Today a settings change made through the actions, such as setting the appearance, goes straight to the Defaults store. Nothing reaches the window when that write fails, so a full disk goes unseen. For an unreadable file, the existing Defaults test says the file is kept as it is until the first write and only then moved aside. Nothing tells the user about this either. The shell owns a ToastCenter, so that is the natural place to report both problems. The Defaults store then needs a way to hand over messages. Its tests now expect a takeNotices that returns the set-aside message once and is empty after that. They also expect the damaged file to be moved aside when it is read, no longer at the first write.

For a failing save I want one toast, not a stream of them. The shell should show the first failure and stay quiet on the retries that follow. The unsaved values stay in memory and are written again at shutdown. I think that is better than retrying on a timer or rolling the setting back, because the trader keeps what they chose. The wording should carry the file system's own reason, such as "File too large", in the same way the statement export and snapshot writers now report the error string. I still need to check how the app's teardown triggers that final write, probably from the model stop or from destruction.

The tests use FileSizeLimit(16) to force failures. The first appearance change has to raise exactly one error toast with the full text. A second change during the same failure must leave the current toast equal to the first. After the limit lifts, stopping the model and resetting the app must leave "system" in defaults.json. A second test writes truncated JSON and starts the shell. It checks that the toast begins with the set-aside message and the defaults.json.unreadable- prefix, because the suffix varies.